The launcher gives players no control over an update while it downloads. Once a run starts fetching files, they cannot pause it, resume it or cancel it. They also cannot cap the download speed, and on a shared or slow connection the launcher takes the whole line. I want Pause/Resume and Cancel buttons at the end of the progress bar, visible only while a run is downloading. I also want a speed-limit field in the dock's title row next to the automatic-update box. The limit should be saved in settings, restored on the next start, and applied immediately when changed. Zero means no limit.

Today the dock takes a parent, the path text and the auto_update flag. It builds a title row holding the game title, the Change and Repair buttons and the auto-update check box, then a stretch. The title row tops the left column, and below that column sits a progress row. That row contains only the 8-px bar, with margins of 24, 5, 24 and 5 + 12, which centre the bar in an 18-px band 12 px above the bottom edge. The Change and Repair buttons come from small_text_button, a helper in the anonymous namespace. There is nowhere for transfer controls or a speed limit to go.

Two new widgets need homes, and I plan to put both in a separate transfer_controls unit. The first is a TransferButtons widget holding Pause/Resume and Cancel. It goes at the end of the progress row. The second is a DownloadLimitField, placed in the title row right after auto_update_var and before the stretch. The Pause and Cancel buttons should look exactly like Change and Repair: 64 x 24 and transparent. So rather than copy the styling, I'll move the helper out of the anonymous namespace, rename it dock_text_button, and declare it in the dock header so the new unit can call it. Making it a shared dock-level helper fits its purpose better than keeping a private copy in each file.

The progress row needs care. With the buttons 24 px tall in it, the old vertical margins would make the row taller and push the bar off-centre. I'll set the top margin to 0 and the bottom margin to 12, and set the row's spacing to 0. I'll add a strut of 18 so the row keeps its 18-px height when the buttons are hidden. Then I'll add the bar with stretch 1 and Qt::AlignVCenter so it stays 8 px tall and centred. The buttons go after the bar. The comment should say the transfer buttons are as tall as that row.

The starting limit has to reach the field when it is built. I'll pass a std::uint64_t download_limit_kib through the Dock constructor to build_left_column and from there to build_title_row. The constructor parameter defaults to 0, so any other existing callers keep compiling. LauncherApp passes settings.download_limit_kib(). It then attaches the buttons to _state->transfers, and show_for_download toggles their visibility. The field's on_change callback goes to _set_download_limit. That stores the limit and saves the settings, and it reports settings_not_saved if the write throws. The settings side reads downloadLimitKiB and returns 0 when the value is absent, not a whole number, or above MAX_DOWNLOAD_LIMIT_KIB.

On edge cases: a limit of 0 must show as "No limit" and must clear the speed limit on the transfer control. A value loaded from settings must be applied to the transfers at startup, not only after the user edits it. Saving the limit must leave other keys in the settings document unchanged. After Cancel the buttons should go disabled, because the run is ending.

The tests should check several things. The buttons are hidden at first and appear when show_transfer_controls(true) is called. They sit to the right of the bar's right edge, and the bar stays 8 px tall. Pause toggles control.paused() and switches the label between Pause and Resume. Cancel sets cancelled() and disables the buttons. Hiding the controls hides the buttons again. For the field, a stored 512 shows as 512 and sets a speed limit of 512 × 1024 bytes. The spin box sits to the right of the auto-update box. Setting 2048 saves it, keeps the "own" key, and updates the limit. Setting 0 reads "No limit", clears the limit and saves 0.